Several driver source files each keep their own copy of the same "cannot perform ioctl" logging helper, and the camera, wheel and firmware paths each repeat the same open-the-device-node-and-log-on-failure code. Every log call also passes a bare 3 or 4 as its severity, so a reader has to know that these are syslog's error and warning levels. This duplication lets the copies drift apart and hides intent. The ioctl and open failure handling should be shared, and every log call should use the named syslog levels. Messages and their levels must stay exactly as they are.

In this transport code there is a private log_ioctl_failure in the anonymous namespace that logs strerror(error) and the error number at level 3. The file also logs bad status bytes from usb_camera_command_us, cmos_readok and usb_wheel_command_locked at level 4, and bulk-transfer failures from log_bulk_failure at level 3. The firmware upload and camera open files carry identical copies of the ioctl helper, and they and the wheel open file repeat the same node_open / errno / "open() failed" sequence, with a length check on the path in two of them. I am moving both pieces into one shared device-node header so that there is a single definition.

Once that header declares log_ioctl_failure, this file has to drop its local copy. If it kept it, unqualified calls inside the anonymous namespace would either shadow the shared one or become ambiguous, depending on how the header declares it. The callers here, probably command_request's error path, then pick it up through the new include. I prefer this to only swapping the literals, because the duplication is the real problem and the numbers only make it harder to read. While I am in these files, I am replacing 3 with LOG_ERR and 4 with LOG_WARNING from syslog.h. Those constants carry the same values, so nothing changes for whatever log_message does with the level. I include syslog.h directly in each file rather than relying on common/log.h, which I haven't checked for it. The other three files need the same treatment plus a switch to the shared open routine. It has to keep returning -errno, and -ENAMETOOLONG when the path does not fit the record's buffer.

A test should pin down that a failing ioctl still yields the same single message text at error level, that the status-byte warnings still come out at warning level, and that each open path still returns the negated errno on failure. For paths at or beyond the buffer size, the test should check for -ENAMETOOLONG.